The check's default today is the external mediainfo tool run one file at a time. That is the slowest way to check a library. We want the default to become the faster way: the in-process media library, with a worker per core. Users who have chosen an engine or a job count keep their choice. Because the fast path is now what everyone gets, the engine tests need to hold it against the tool-with-one-job baseline. They also need enough files that parallel work really overlaps. The test library needs a subfolder of generated songs alongside the sample files.

At present the engine tests take a plain run as the reference. For the song check that is `--songs` with no tuning, and for the media-details check it is `--subfolders` with no tuning. Both reflect what the settings used to load: an engine that fell back to tool and a job count that defaulted to 1. Once the settings code treats a missing engine as Fastest and the job count defaults to the ideal thread count clamped to kMaxJobs, a bare invocation no longer means "serial tool". The tests would then compare the fast path with itself. They would also silently lose the baseline they were written to protect.

So each test has to name its reference explicitly. For the song check the reference becomes `--songs --subfolders --jobs 1`. Against it I compare the bare default (a worker per core) and an explicit `--jobs 3`. For the media-details check the reference is `--engine tool --jobs 1`. It stays the designed path that every faster variant is held against. Against it I compare the default, library with 1 and 3 jobs, and tool with 3 jobs. I prefer spelling out the reference over relying on any environment setting. The default can move again later, and the baseline should not move with it. I'll say this in the file's header comment too.

The sample library alone is small, so parallel runs may barely interleave. A row-ordering or log-ordering bug under several workers could slip through that way. SetUpTestSuite already runs the sample generator once into the temporary directory. I'll run it a second time with `--songs 40 --seed 7` into a `Generated` subfolder, so both checks walk real nesting with a fixed, reproducible set of songs. The generator is launched in a loop over the two argument lists, each with its own QProcess and the same 60-second wait.

Edge cases: on a single-core machine the default equals jobs 1, and the comparison still holds. The media-details test already skips when mediainfo or its library cannot be loaded. Since the default now runs the library engine, that guard matters even for the bare run.

Beyond the existing exit-code assertion, which expects 1 because of the problem files, I want evidence that the reference output is substantial. So I assert that the tool run's rows contain more than 100 `"path"` occurrences. If generation silently failed, every ExpectSame would then pass on near-empty output and prove nothing. The other test files covering shortcuts and settings are being adjusted alongside this one.